When the album lock cannot be set up, its error messages can garble folder and file names. Names with non-ASCII characters may come out mangled, depending on the system. They should always be rendered as UTF-8, the same way as elsewhere in the program, so users see the real path.

In AlbumLock::TryTake, the three failure messages are built with path::string(): cannot create the folder, cannot open the lock file, and cannot lock. That conversion uses the native narrow encoding. On Windows this is the active code page, so characters outside it can be lost or turned into garbage, and some standard libraries throw on them. The rest of the error text is UTF-8, so the path part should be UTF-8 as well. The project already has one shared helper for this, PathUtf8 in platform/utf8_path.h. The sync state, resume-key, tagging, atomic-file and subscription code move to it at the same time, in place of their private u8string copies and path::string() calls. I use it here too instead of writing yet another local conversion.

Only the message text changes. The filesystem calls still receive the path object itself, and the HoldStatus results stay the same. To pin this down, a test should point TryTake at a folder that cannot be created, with a non-ASCII name, and check that the error string has that name in UTF-8 bytes. Whether such a folder can be forced portably still needs a look.